The benchmark reports the -t wall time against a floor that is too easy to beat. Today the floor is just a bare toolkit program starting and exiting. Meanwhile -t has to reach a daemon, stop it together with the worker it runs, and wait for the daemon to end. A fair comparison needs a floor that does the same work: a bare program stopping a bare supervisor and its worker, then waiting until that supervisor ends. The -t measurement itself should also reliably happen while a worker is actually running.

Right now, for the Watchdog kind, runOnce runs stage.bareCommand once with the result thrown away, to absorb the cold start. It then times a second bare run as run->floor[Terminate] and compares that against stage.admin("-t"). The figure's label claims "one worker running", but the floor is only the cost of starting a process. Nothing makes sure a worker is alive at the moment -t is issued. The worker started after the last respawn may not be waited for, or may not live long enough. So the gap between -t and its floor mixes in the real work of killing and reaping a worker and waiting for the supervisor to exit.

I'll add a timedStop(Stage&) helper. It starts bareQt with --supervise peerWorker and waits on stage.next for an 'S' event, so a worker is known to be up. Then it times bareQt --stop <pid> with timedRunMs, which covers fork to reap of the stopping program. That is the same shape as -t. If the stop fails, the worker pid from the 'S' event gets SIGKILL so it does not outlive the bench. Any failure returns -1. I'm reusing timedRunMs rather than timing by hand so both measurements share one clock and method. I keep the unmeasured warm-up run so the floor and -t both start warm.

Before timing -t, I call stage.setLife(0) so the next worker lives until it is stopped. I wait for its 'S' event and append it to workers; if none comes, I fail with a clear message. A negative floor also fails the run, but only after -t has been issued, so the daemon is still ended. The figure label in the figures table needs to say what the new floor measures. A test should check that both floor and value are non-negative when the run succeeds, and that no worker is left behind after a failed stop.